The station run lives inside the download layer, so the download loop and the window depend on the full results-file and totals machinery. Move the station run out into its own station area, and have the download side rely only on a narrow recording interface. Behaviour should stay the same.

Today StationRun sits in the download namespace next to results_line and station_totals. Because of that, commandDownload, WindowSeams and productWindowSeams all take a download::StationRun*. The download loop only needs two calls, chipStarting and chipFinished, but it still pulls in the whole run: settings, ResultsFile and totals. I'm moving StationRun to station/ in plain tessorin, along with results_line, station_totals, all_boards_station and station_console. The download and window seams will hold a download::StationRecorder* instead. I'm choosing this over keeping the type and only changing include paths, because the dependency would still point the wrong way.

Inside StationRun, references to StationChip and DownloadFailure now need the download:: qualifier. Every caller that names download::StationRun, including ProgramStart, the harness, StationRig and the tests, has to switch to StationRun and station/station_run.h. This test file also needs that include directly. Its test should still show that a station started with a count of 1 ends after one chip and writes its results lines. That proves the recorder path is unchanged.